The frame codec, meaning the framing, hex encoding, checksums and streaming decoder for the serial protocol, currently sits in the site namespace and under the site include path. That mixes the wire-level layer with site logic such as history storage and host image layouts. It should live with the rest of the line-level code, so that the simulator, tests, benchmarks and fuzzers can use it without pulling in site code. The fuzz harness for the frame decoder must keep building and keep checking the same properties after the codec moves.

This fuzz harness drives the frame decoder. It picks a capacity from a fixed table whose first entry is the codec's maximum info size, feeds the input stream in pieces and counts allocations while each piece is fed. For every decoded frame it re-encodes the frame and checks the text length. That length is the header and checksum character counts, plus 2, plus twice the info size. It then decodes the re-encoded text again and expects exactly one outcome, which must succeed and compare equal field by field. Every one of those names, Frame, DecodeResult, FrameDecoder, encode, kMaxInfoBytes, kHeaderChars and kChecksumChars, is currently qualified as site:: and included from "site/frame.h".

The codec is moving to the line namespace under "line/frame.h". The simulator, the codec unit tests and the benchmark code are all being switched to line::Frame, line::encode and related names. So this harness no longer compiles as it stands, and it has to follow the move.

The narrowest fix is to change the include and swap the qualifier on each use. I could add a using-declaration or a namespace alias that keeps site:: working. That would hide where the codec now lives and work against the reason for moving it. I am also not adding any compatibility shim in the old location, so explicit line:: qualification is the honest choice here. Nothing in the harness's behaviour should change. The capacity table keeps its entries 0, 1, 2, 8, 32, 128, 255 alongside the maximum. The allocation hooks, the piece-size logic, the length formula and the single-outcome check all stay as they are.

An edge case to keep in mind: the harness depends on the decoder reserving its info buffer at construction. It reads decoder.result().frame.info.capacity() straight after constructing the decoder, probably to assert that the capacity never grows. The relocation has to keep that contract, along with the meaning of the result's headerRead flag. I am assuming the codec's implementation moves across unchanged, but I should confirm that its constants and its error behaviour really are identical after the move.

Other code needs a look as well. Anything that still includes "site/frame.h" or names site::FrameDecoder will break, including other fuzz targets and build files that list sources or include directories. No new test is needed, because the existing codec tests already pin the known vectors, the length-checksum wraparound and round trips across info lengths. This harness only has to build against the new header and keep running its existing properties against the new line:: names.